The Add Mask and Remove Mask buttons take their icons from the desktop theme when it supplies them ("list-add", "edit-delete"). So their look changes from system to system and can clash with the application's own artwork. They should always show the bundled Plus and Delete icons, matching the other panels.

Right now MasksWidget builds m_add and m_remove with ThemeIcon. It asks for the freedesktop names "list-add" and "edit-delete" and uses ":Icons/Plus.png" and ":Icons/Delete.png" only as fallbacks. On a desktop whose theme has those names, the mask buttons get the theme's glyphs. The text, layer, layer-properties and single-import panels are moving to plain QIcon from resources, so masks would be the one panel left showing foreign icons. Constructing QIcon directly from the resource paths removes the theme lookup altogether. I would rather do that than keep ThemeIcon with some override, because the bundled artwork is the intent everywhere.

The button labels, the parent and the table setup stay as they are. Once every caller is gone, ThemeIcon may be unused, and whether it can be deleted still needs a look. A test should check that both buttons' icons load from the resource files and are not null, whatever icon theme is active.